Revising a chain with 重新计算 gets slower much faster than the chain grows, so long chains take too long. Revision time should grow in proportion to the number of segments, and it must still report a segment that fails to calculate, as it does today.

In `replay`, for every row, the code records how many newlines the journal in `disk.files[journal_path]` holds. It then runs `calculate_again` and counts the newlines again. If the count has not changed, it throws a `Failure` naming the segment, using the last message told by the dialogs or "计算未能完成". The journal grows by a record with each row, so each count scans everything written so far. Across a whole chain that makes the replay quadratic in the number of segments. I only need to know whether anything was written, not how many lines exist. So I compare the string's `size()` before and after, which costs nothing per row, and drop `line_count`.

A running line counter would still have to scan whatever was appended, so size is simpler. The size check assumes `calculate_again` only appends to the journal. I should check that it never rewrites the journal in place, because a rewrite could leave the size unchanged even though a record was written. It also flags a write that lacks a trailing newline, which the line count would have missed. That is probably fine, but it deserves a look. A benchmark should revise both a 40-segment chain and one as long as the batch. It should check that no dialog appears and that the main window ends up back in front. A test should still show that a segment that writes nothing raises the labelled failure.